The RTF robustness tests feed truncated fixtures, fixtures with changed bytes and hostile inputs to the reader. Today they only check that reading finishes and that the result can be written without crashing. Nothing checks what the writer produces. A document read from damaged input could be written out as something that is not an RTF file, or as a file whose text differs from what was read. The tests should also require that the written output is an RTF document and that reading it back gives the same plain text.

Right now readAndWrite reads the source through RtfTest::read and hands the document to RtfWriter::write, then throws the returned bytes away. So the three tests over truncated fixtures, byte-flipped fixtures and hostile inputs prove only that nothing crashes. Their names, ending in "ReadWithoutCrashing", and the plain "HostileInputs", say just that. The writer could emit an empty or malformed result for a damaged document and every test would still pass.

I want readAndWrite to keep the written bytes and check two things. First, the output starts with "{\\rtf1", so it is at least an RTF letter. Second, reading that output back with RtfTest::read gives the same toPlainText() as the first document. Comparing plain text rather than bytes or formatting is deliberate. Damaged input can leave odd groups or destinations that the writer has good reason to normalise, and the text is what must survive. For each failure I stream the first 80 bytes of the source, because the loops run about 300 variants per fixture and I need to know which one failed. I use EXPECT rather than ASSERT so one bad variant doesn't hide the others.

Edge cases matter here. A zero-length truncation and the deep-nesting hostile inputs probably produce an empty or nearly empty document, and the writer still has to emit a valid header for them. If any variant fails, the fix belongs in the reader or writer, not in the test. I also rename the three tests to "WriteBackWhatWasRead" so the names match what they now require.